Loading a macro from XML still pulls the full text of each child element into memory before any words are taken. It does this even though only the first `maxStoredWords` words are kept and the header promises that the rest is passed over unread. A very long or hostile text can make a simple load slow and memory-hungry. Loading should read only the words it keeps, whatever the size of the text. It should still ignore words too long to be a parameter ID.

Right now `loadFromXml` clears the destinations and walks the child elements. For each child it takes `getText()` or `getAllSubText()`, which builds a complete `juce::String`. It then scans that string for blank-separated words. It stops once `wordsRead` reaches `maxStoredWords`. A word longer than `maxStoredWordLength` is dropped but still counts toward the limit. The comment claims the text is neither split nor copied, but the per-child string already copies everything. With `getAllSubText`, that copy covers the whole subtree, so the stop condition comes too late to bound the work.

I want to route this through the word reader in `NumberText.h`, called as `leadingWords(element, (size_t)maxStoredWords)`. That should keep word splitting and the length rule in one place instead of a local loop. Its words come back as byte ranges, so I build each one with `String::fromUTF8`. The local length constant then goes away from the header, and I still need to check that nothing else uses `maxStoredWordLength`. I also need to confirm the helper's behaviour against the old loop in three places:
- whether an overlong word still uses up one of the kept slots;
- how words touching a child or element boundary are treated;
- which blank characters separate words.

Tests should pin down four things:
- a huge text yields at most `maxStoredWords` destinations;
- an overlong word names nothing;
- nested elements are read;
- tabs and newlines act as separators.